The routines that run the basic batch, take and run the advanced conditions, and apply the two-code filter work only on the pool model and its session and build no window. Yet they sit in the workbench (window) layer, so anything that wants to drive a pool has to depend on workbench code. They should live with the pool model in the pool layer. Separately, the application state's draw history is an open field that any caller can overwrite without the change being announced. It should be readable but only replaceable through the announced path.

Today the WorkbenchModel tests pull in workbench/batchinputs.h and workbench/filterruns.h and call workbench::RunBasicBatch, workbench::TakeAdvancedConditions, workbench::RunAdvancedBatch and workbench::RunTwoCode, with AdvancedCondition and AdvancedFamily also in the workbench namespace. But every one of them takes a pool::WorkbenchModel, its conditions, or its session. The NoWindowIsBuilt test already checks that running the basic batch leaves QApplication::topLevelWidgets() empty. The code belongs to the model, not to the window. Only the namespace and header it sits in say otherwise.

So I am moving these two headers and their sources under pool/ and putting the functions and types in the pool namespace, next to WorkbenchModel and InputBox. I could leave the workbench declarations behind as forwarding wrappers or using-aliases. I would rather not, though. Two names for the same routine invite drift, and the point is that pool code should not need a workbench include at all. Callers in the workbench will need their includes and qualifications updated. I still need to grep for every use of the old names, including any widget code that switches on AdvancedFamily. The lottery switch is a different case. LotterySwitchedMessage is a message for the window, and switching also touches the history, so workbench/lotteryswitch.h and workbench::LotterySwitchedMessage stay where they are. workbench/basesets.h stays too.

The second strand is AppState. The tests here read app.history.count() and app.history.number(1) straight off a public member. Yet AppState already has setHistory, which announces each read history, as the AnnouncesEachReadHistoryAndResets test shows. A direct assignment like s.history = DrawHistory(...) skips that announcement. I am making history private behind a const history() accessor, so setHistory is the only way in. The quitting flag gets the same treatment at the same time, with quitting(), setQuitting() and a quittingChanged signal that fires only on a real change. Every reader of app.history across the project has to become app.history(). Every writer has to go through setHistory. That includes selectLottery calls that pass the current history back in, and history::SelectLottery, which reloads it.

On edge cases, the move must change no behaviour. In the basic batch, the ticked family runs and is unticked, while the 奇偶 pattern stays unrun because its family is not ticked. The pool still ends at 202 numbers. TakeAdvancedConditions still clears the advanced families, so a second call yields an empty list. RunAdvancedBatch over sums 0 and 27 still leaves only 123 and returns an empty result. RunTwoCode still advances the ring to index 2 and logs 还剩1注. The lottery switch still keeps the pool numbers while the history count goes from 1 to 0 on switching back.

For tests, I am keeping every existing expectation in this file as it is and changing only the includes, the namespace qualifiers and the history accessor. Unchanged numbers are the proof that the move was purely structural. NoWindowIsBuilt carries more weight once the code lives in pool, because it guards the claim that justifies the move. On the AppState side, the tests should pin that reset clears the history through the accessor, and that quittingChanged fires once per real change, true then false, and not on a repeated set.

Once this is done, I will build the whole tree to confirm that no file still includes the old workbench paths and that no code assigns to history directly.